When a parallel restore reads from a compressed archive, tables that share one section go to different clients. Each client then has to inflate that section from its start, so the same data is read up to twice. Tables in a shared section should go to a single client so that every section is inflated only once. The plan's documentation should also say that the section offsets are given in ascending order.

Today PlanYap gives every table group that is not cut its own TIs in plan.Tablolar. For a plain script that is fine. In an archive, though, reading can only begin at a section start, so two tables inside one section make two clients inflate the same prefix. The fix is to open a new work only when the group is cut, when it is the first group, when bolumBaslari is empty, or when its start plus m_bom is itself in bolumBaslari. Otherwise the group is appended to the last work. A cut table resets this, so the next whole table begins fresh.

Since bolumBaslari is ascending, I can use std::binary_search instead of contains, both here and in the closing-lines check. The header comment has to state that ordering. A related gap is that closing lines which start no section stay in the last table, which leaves plan.Sonra empty. ParalelCalistir should then skip the final step and not count the extra Oturum replay. Tests should cover two tables in one section going to one work, a section boundary splitting them, an empty bolumBaslari keeping one work per table, and an empty Sonra being skipped.